The HTTP request reader does not always give the same verdict for the same request. The outcome can depend on how the bytes arrive: all at once or in small pieces. A header just over the configured size can be accepted when delivered one way and refused with 431 another way. A header line folded onto the next (obsolete line folding) can be read differently depending on where the chunk boundaries fall. The reader should give one answer for a given request however it is split. The header size bound should be exact, and folded header lines should be refused with a clear 400.

Today `feed` hands whatever is buffered to the Beast parser. The parser is built with `header_limit` set to `limits.header_bytes` and with `eager(true)` from the start. On `need_more`, the reader fails once the leftover input exceeds `max_pending()`: with 431 if the header is not done, otherwise 400 for an over-long chunk size line. On `header_limit` it fails with 431. So the header bound is enforced by two measures that do not agree: the parser's own count, and the size of whatever happens to sit unconsumed when the parser asks for more. Which one fires, and at what byte, depends on how the input was chunked. A header slightly over the bound can get through in one split and not in another.

I want a single count that does not depend on chunking. I will keep `header_seen_` in the reader, a count of the bytes the parser has taken while the header was still open. For that count to hold only header bytes, a `put` must stop at the end of the header and not run on into the body. That is why `eager(true)` moves out of the constructor and is switched on only once `is_header_done()` becomes true. Once the header completes, an over-bound total fails with 431. While the header is still incomplete, `header_seen_` plus what is still pending in `in` is checked against `header_bytes`, so a header that can never fit is refused early. The parser's own `header_limit` goes to twice the bound. It stays only as a backstop, so it cannot fire first and bring back the chunk-dependent answer. After this, the `max_pending()` check covers only the chunk-size-line case. I still need to confirm that `max_pending()` cannot be smaller than the header bound; if it were, a pending partial header could be misreported as a chunk-size problem.

Folded lines are the second source of disagreement. The parser rewrites such lines in place, so its reading depends on how much of the line it had seen when it did so. Teaching it to handle folding consistently is not worth it. Folding is obsolete, and different parsers read it differently anyway, so I will refuse it with 400 and the message "a header line is folded". A small helper, `folded`, scans `in` up to the first blank line, or to its end if none has arrived yet. It looks for any CRLF followed by a space or tab, and the reader calls it before each `put` while the header is open.

Edge cases in the scan: a CRLF at the very end of `in` has no following byte yet, so it is not judged now. It gets judged on a later call once more bytes are appended, which keeps the verdict independent of where the split falls. The CRLF that starts the blank line is excluded because the loop stops at `at < end`. Bytes after the header, such as a body starting with a space, are never examined.

I am also folding the repeated status/error assignments into a small `fail` lambda and building the "larger than N KiB" text once. That keeps the messages identical in every path that reports an oversized header. The header file needs the new `header_seen_` member, initialised to zero.

Tests should feed each case at several step sizes, including byte by byte, and expect the same state and status every time. The cases: a header exactly at the bound is accepted and one byte over gets 431. A folded header line gets 400. A body arriving in the same buffer as the header does not count toward the header size. The test helper's `Outcome` should default its state to `More` so it can be default-constructed cleanly.